The benchmark harness builds the main form, the Bible search dialog, the options dialog and the date box offscreen, but it gives benchmarks no custom Find dialog to work with. Its offscreen platform is also fixed, so a benchmark cannot pass options to it. We want the Find dialog available to benchmarks alongside the other windows, and a benchmark able to choose the offscreen platform's options, so more of the UI can be measured.

Today TWindows holds unique_ptrs to the main form, TBibleSearchDlg, TOptionsDialog and TDateBox. It builds them in the constructor after the main form and resets them in reverse order in the destructor, so children go before the main form they take as parent. I'll add a TCustomFindDialog member built from *main and reset it in the destructor before options, which fits the reverse construction order. The date box is built last and reset first, and it depends only on main, options and bible, not on the find dialog. Putting find before dateBox in the member list keeps declaration order matching construction order.

RunBenchmarks currently hard-codes QT_QPA_PLATFORM to "offscreen". Rather than adding a separate setter or a second entry point, I'll take a platform QByteArray parameter whose default is "offscreen", so existing callers are untouched. A caller who wants to, for example, append offscreen options can pass the full value. It must be set before QApplication is constructed, which it still is. A check should confirm that the default still runs offscreen and that the find dialog is created and destroyed without leaving parent pointers dangling.